The picture caches for album pictures and singer portraits read their association indexes on the window's thread at start, which holds up building the window. The indexes should be read beside the window instead, and tests that depend on them must still find them.

Today this test builds an albumPicHandler and calls establishAlbumPicDict() itself before publishing it as g_pAlbumPicHandler. It then hands the singerHandler over without any check. Once the indexes are read off the window's thread, the caches take a while to become ready. Until the index is in, the get... look-ups find nothing, and requests to show, ask for or store a picture wait. A test that queries right after construction would then race the disk queue. establishAlbumPicDict also becomes private, so the test can no longer call it.

I will have the test wait until each cache reports isIndexRead() and fail the test if it never does. I use KVR_TRY_VERIFY, which probably polls with a bound, rather than forcing a synchronous read through some test-only entry point. That way the test runs the same path the application uses. The same wait belongs in every other test that builds a cache or uses g_pAlbumPicHandler. A separate test should pin down the order of events while the queue is held busy: before the read, neither cache reports isIndexRead() and the look-ups return empty.